Reading the look-alike search's outcome happens in two places in the window state. The blocking path used before a list changes catches a failed search and keeps its error. The search's own wake-up in `finishRead` does its own, separate handling, and a failure there escapes directly instead of through the kept error. I want one place that takes the search's tips or keeps its error, used both when waiting and when the search wakes the window. Then tips and errors are handled the same way on both paths, and the two cannot drift apart.

Today `settleLookAlikes` calls `m_lookAlikeSearch->wait()`, moves any tips into `m_lookAlikes`, and catches an exception into `m_lookAlikeError` so the search's own wake-up can report it later. It runs from `list()`, `readPane`, `compare` and part of `finishRead`. `finishRead` also calls `m_lookAlikeSearch->finish()` inline: on tips it stores them and returns `std::nullopt`, but an exception from `finish()` leaves the function directly and never passes through `m_lookAlikeError`. Two copies of the same "take tips" step, with different error handling, is what I want to remove.

The code suggests two ways to fix this. One is a second private helper for the non-blocking case. The other is one helper with a `wait` flag that picks `wait()` or `finish()`. I'm taking the flag: the try/catch, the move into `m_lookAlikes` and the null check on `m_lookAlikeSearch` stay in one body. I rename `settleLookAlikes` to `takeLookAlikes(bool wait)` and have it return whether it took tips, because `finishRead` needs that to return `std::nullopt` on the search's wake-up. The blocking callers pass `true` and ignore the result. The declaration and its comment in the header change to match.

In `finishRead`, a failure from `finish()` is now caught and kept, and the existing `m_lookAlikeError` check right after rethrows it and clears it with `std::exchange`. The caller should still see the same exception. What changes is that it now goes through the kept-error channel, together with an error kept earlier while a read waited. When there is no search, the helper returns `false` and `finishRead` goes on as before. When `finish()` gives no tips and no error, the later `takeLookAlikes(true)` still waits before a read changes a list, as the old `settleLookAlikes()` call did. I'll update the comment in `finishRead` to say it covers both cases.

Tests should pin down the following. A wake-up that finds finished tips stores them in `m_lookAlikes` and returns `std::nullopt`. A search whose `finish()` throws makes `finishRead` rethrow that exception once and leaves the error cleared afterwards. An error caught while `list()` or `readPane` waited is rethrown by the next `finishRead`. `compare` still waits for a running search before it resets the results.